The floor benchmark and its load client exchange frames in the clear, so the yardstick skips the enciphering work the game server really does and its numbers flatter it. Frames should be enciphered by default, and an opt-in plaintext mode should stay for comparison.

Today `RunFloorLoad` sets `s.plain = true` on every session, so `CipherOf` hands back no cipher and frames travel unenciphered both ways. The floor program's header says "no ciphers", and its answers are plaintext that only matches what the game server would encipher. That means the floor measures less work than the server it is meant to bound. There is no key exchange in the benchmark, so both sides have to agree on a key some other way. The one thing both already know is the actor id, which the client sends in the clear in its 8-byte join. Deriving the session cipher from it keeps the two ends in step and avoids adding a handshake.

In the options, I replace the `--floor` comment and add a `plain` flag next to `floor`. The usage line becomes `--floor [--plain]`. The floor program needs a matching `--plain`, and both ends must agree on it. A test should check that client and floor derive identical ciphers for the same actor id, and that the two `--plain` settings interoperate only when they match.